The Wardshell applet still has no real label component. Its constructor leaves the label at the default, so a Wardshell token cannot have its label set or read. Wardshell should get its own label handling, as the other applet families are getting, so that labels work on Wardshell tokens too.

Right now the CAppletWardshell constructor sets Wardshell-specific fs, pin, info and pack components. A comment there says the label and key components are not built yet and stay the defaults. So label() probably returns the bare IAppLabel base, which cannot actually keep a label. I'm giving the other families (Pro, Gost, DataStore, R2, Java, Zovev) their own label classes, so Wardshell should get a CLabelWardshell the same way. That means calling setLabel(new CLabelWardshell(this)) next to the other setters. The comment then shrinks to say only the key component stays the default.

In the Wardshell unit test, InitialisationDialogue already checks the concrete type of the fs, pin, info and pack components. I'll add an include for label_wardshell.h and a check that typeid(*applet->label()) is CLabelWardshell, placed among the existing checks. The end-to-end label run lists "wardshell" among its targets, so that run covers the write-and-read-back path.